When the service's options file is deleted, or another file is renamed over it while the service runs, the next save writes only its own keys. Everything else the hotel had in the file is lost. Each save should put the file back whole, as it was, plus every key saved since. Edits made to the file in place should still be kept, and each such recovery should be reported.

Today a write reads the file, changes its keys and replaces the file. If the read finds the file missing, the lines come back empty, so the result holds only the keys being written. If another file now sits in the place, its content wins. So I want the process to keep the text it last read or wrote, along with that file's device and inode. I'll have ReadLines and ReplaceFile report the identity through fstat, and keep per-file state in a map guarded by the existing write lock. A write that finds the same inode merges into the current content, which respects in-place edits. Otherwise it writes the kept text plus the new keys and calls report with one line. The line gives the path, the reason (missing, or replaced by another file) and that the file was written back whole.

The class copies nothing, and the service creates it after loading. TIniWrites needs Append so TOption can save LastSharedCardNo along with its other keys in one write. Tests should cover four cases: left alone, deleted, renamed over, and edited in place. They should also check that the kept text follows every save.